The main window always shows the built-in default language. It ignores the languages listed in the program's "Language.config" and any choice the user has saved. The window should start in the user's stored language, or in one matching the desktop locale if nothing is stored. Another component must also be able to tell the running window to switch language by sending it message 3089 with the language index, so that choices made elsewhere take effect immediately.

Right now CMainWnd gets its services (messenger, tray, devices) from MainWndServices, but nothing about language. OnWindowInit broadcasts light control, starts the devices and places the window, and HandleCustomMessage routes device, tray and menu messages. No path leads to a language other than the default. The language list and the user's settings file belong in the services next to the devices, passed in from the environment. The constructor builds a LanguageSwitch only when a list path is given, so it sits in a std::optional. An empty path means the default language stays and every later call is a no-op.

At window init, before the devices start, I read the stored language with the desktop locale as the fallback and apply it. Doing it there means controls exist and text keys can resolve. The same SwitchLanguage entry point handles message 3089, with wParam as the index. I check it after the device host has had its chance at the message. LanguageSwitch::SwitchLanguage reports whether anything changed, and only then do I call m_pm.Relayout(), since translated strings change widths. An invalid index or the same language should probably return false and leave the layout alone. That needs confirming in Language.cpp.

Application and the Qt main need to fill in the new fields. The list is DefaultData/Language.config under ProgramData, and the settings file is LanguageSwitch::kSettingsFileName under UserConfig. Tests should pin down three things: with an empty list path nothing changes; a stored choice is applied at init; and message 3089 with a valid index switches the language and triggers a relayout, while a repeat of the same index does not.